The save dialog for exporting the tile index map is set up in the main window constructor, far from the rest of the tiles tab wiring. It should live with the tiles tab setup so that tab's behaviour is in one place, with the dialog working exactly as it does now.

Today the TMain constructor assigns runIndexMapDialog right after creating tiles_ and before calling connectHandlers(). The lambda builds a non-native QFileDialog in save mode, titled and filtered by interfaceTexts().ExportMapTitle and ExportMapFilter. It offers the given file name, defaults the suffix to csv, and returns the first selected file, or an empty QString when the user cancels. Nothing is wrong with what it does. It is simply out of place among the constructor's object creation, and the constructor file pulls in QFileDialog only for it. I want to move the lambda unchanged into connectTilesTab, next to where tilesNotice_ is created, and drop the now-unused include from the constructor's file.

The main risk is ordering. The hook must still be assigned before anything can call it. connectTilesTab probably runs from connectHandlers() during construction, but I need to confirm that. The tiles tab file also needs the QFileDialog include, unless it already has it. A test should check that the export still shows the dialog with the offered name and csv suffix, and that cancelling returns an empty path.